When a date typed with a two-digit year (for example 01/02/24, or 31/12/89 inside the 1990–2089 window) becomes a date cell, the cell is formatted with a two-digit year. That hides which century was chosen. The cell should display the full four-digit year, as typed four-digit dates already do.

The expected cell format in the textoCases table follows the typed text. A short year such as "01/02/24" expects "dd/mm/yy", and "01/02/2024" expects "dd/mm/yyyy". The program maps two-digit years into the 1990–2089 window, so "31/12/89" is stored as 2089-12-31. With a "yy" format, though, the cell still shows 89, and the user cannot tell that the program picked 2089 and not 1989. Showing "yyyy" for every recognised date makes that choice visible and gives all date cells one format.

The conversion code that picks the number format probably needs to stop copying the typed year width and always give four digits; I still need to check where that happens. In these test rows I change the expected format of "fecha" and of the two window edge cases to "dd/mm/yyyy". The stored ISO values stay as they are. The comment above them should also say the cell shows all four digits. The rows that must stay text, such as "1/2/24", "01-02-24" and "30/02/24", keep their current expectations.